The protocol command refuses to run without --serial, even when the plan file was read from a station and already holds "Серийный номер". It should fall back to the serial number in the file. Separately, fleet progress on Windows prints raw escape codes when the console does not interpret them. Progress there should show plain lines instead.

Today loadPlanFile reads the plan and hands the contents to the state, but it gives nothing back to the caller beyond success or failure. The protocol command needs the file's serial number. I add an optional out-parameter that defaults to nullptr, so other callers stay as they are. The decoder can fill a trimmed serialNumber field on PlanFileContents. The protocol command then prefers --serial when it is set, even when it is empty, and otherwise uses the file's value. It refuses only when both are missing. A test should check the PDF title in two cases: the plan's number without --serial, and the given number with it.

For progress, FleetProgress decides whether to redraw in place with isTerminal. On Windows, a console is not the same as a console that interprets ANSI sequences. So I declare takesEscapeSequences next to isTerminal. It turns on virtual terminal processing and checks that a harmless probe leaves the cursor where it was. When the probe fails, it wipes what the probe printed, restores the mode and returns false. Off Windows it simply returns isTerminal.